The source files are not formatted consistently. Some files put their own header first and set it apart, others do not. Line breaks follow a narrow column width in some places and a wider one elsewhere. The tree should be reformatted to one style: a wider line limit and one include order for every file. That way formatting noise stops showing up in reviews, and the formatter can be run without producing unrelated churn.

This test file runs the scripted test server through a raw socket client. Right now it includes "tests/support/ScriptedServer.h" at the very top as a separate block, ahead of the system and gtest headers. Its other project headers, HttpResponse.h and Loopback.h, sit in a later group. Two calls are also wrapped to fit a shorter width: the ASSERT_EQ in RawClient::Send, and the second server.AddScript in ScriptsRunInOrderAndRecordEachReceive. Under the wider limit the ASSERT_EQ fits on one line. The AddScript call still needs one break, so it splits after the assignment instead of inside the argument list.

The style I'm adopting does not single out ScriptedServer.h in this file. ScriptedServer.h therefore moves into the project group and sorts after Loopback.h. I'm not changing any code. The ScriptedServer implementation, the SocketStreamBuf test, the regexp code and the app sources get the same treatment. That includes moving <strings.h> out of the standard-header block into its own block ahead of it, and collapsing short case bodies onto one line. Because the main header no longer comes first, it is no longer checked to compile on its own. I accept that. The existing tests only need to build and pass unchanged, since behaviour is identical.